The two multibyte substring searches, the exact one and the ASCII-case-insensitive one, each carry their own copy of the same scanning loop. That loop steps over double-byte characters, guards the end of the text and handles an empty marker. Because the copies already differ in small ways, a fix to character stepping in one can easily miss the other. Lower-casing also appears in more than one form. I want one shared search routine behind both public functions and a single lower-casing rule. Every caller should get exactly the results it gets today.

Right now `MbFind` walks the text from `from`. At each position it checks the first byte and then calls `text.compare(pos, marker.size(), marker)`. It advances two bytes when `IsLeadByte` is true and another byte follows, and one byte otherwise. `MbFindLowered` repeats the same walk, with the empty-marker rule and the lead-byte stepping, but it compares byte by byte through `AsciiLower` and checks `pos + marker.size() <= size` first. `MbMakeLower` has its own inline `'A'..'Z'` conversion instead of using `AsciiLower`. The only real difference between the two searches is how each text byte is mapped before it is compared.

I plan to move the loop into one function template in the anonymous namespace. It takes the byte fold as a parameter. `MbFind` passes an identity lambda and `MbFindLowered` passes `AsciiLower`. I prefer this to a boolean flag, which would put a branch in the inner loop and make the shared loop harder to read. I also prefer it to a function pointer, because the lambda can inline, though `AsciiLower` decays to a function pointer when it is passed. `AsciiLower` has to be declared before `MbMakeLower`, so I reopen the anonymous namespace before the searches and have `MbMakeLower` call it on single-byte characters. It stays `constexpr` and only touches `'A'..'Z'`, so that function's behaviour does not change.

I need to check that `MbFind` keeps its results. `compare` with a count that runs past the end clamps and then reports a mismatch because the lengths differ. The explicit `pos + marker.size() <= size` check in the shared loop rejects the same candidates, so the results should match. The empty marker still returns `from` when `from <= text.size()` and npos otherwise. A `from` past the end still gives npos. A lone lead byte at the very end still advances by one. The old remark about exactness in the lowered search relied on the marker being ASCII. I'll write the shared comment in terms of the marker being made of whole characters. I should also look at what markers `MbFindLowered` callers actually pass, since they are probably ASCII.

Tests should pin both functions on plain ASCII text and on text with double-byte characters. One case should be a marker whose bytes occur straddling a character boundary, which must not match. Others should cover an empty marker with `from` at, below and past the size, a marker longer than the remaining text, and mixed-case text for the lowered variant. For `MbMakeLower`, a test should check that ASCII capitals are lowered while bytes inside double-byte characters are left alone.